The CPU time printed in the progress lines counts only the process itself. When a step runs in parallel, the time its worker processes use is left out, so the reported totals come out too low. The time of workers that have finished should be counted too.

Today cputim calls getrusage with RUSAGE_SELF and adds user and system time, seconds and microseconds. The time carries over from link to link, because each link replaces the program of the same process. A parallel step, though, spreads its work over child processes. Their usage only appears under RUSAGE_CHILDREN, so tstamp shows little more than the parent's time. I'll move the getrusage arithmetic into a helper in an anonymous namespace that takes the "who" argument, and have cputim return the SELF time plus the CHILDREN time. The header comment must say that children count only once they have ended and been waited for. Workers still running are not counted, and a child that is never reaped adds nothing.

Splitting out the helper keeps the microsecond conversion in one place rather than copying it. Children's usage probably also carries across a link hand-over, but that needs a look. A test should fork a child that burns CPU, wait for it, and check that cputim grows by roughly that amount. That isn't possible before the child is reaped.